Several statements in this file and in the main window code are wrapped in a way the project's formatter would not produce. Some lines are broken though they fit within the column limit. Others are joined so the break falls in an awkward place. Please bring these spots in line with the formatter's output. The aim is that running the formatter leaves them untouched and future diffs carry no whitespace noise. Behaviour must not change.

In SetEditNumber, the const_cast around qobject_cast of the edit's validator is broken inside the const_cast's argument list. In FillMouse, the slider_max ternary is split at the colon, and the braced list of four control prefixes in the range-for is wrapped mid-list. The formatter would instead break after the `=` or after the colon of the range-for and keep each expression whole on its continuation line. The same drift appears in CMainWnd: the QLineEdit text assignment runs past the limit, and the popup position ternary and the DropDeviceWork call are split though they fit on one line. The likeliest cause is that the lines were wrapped by hand or under older formatter settings, and the current column limit seems to be around 100.

I only change whitespace and line breaks. Every token, condition and the order of the prefixes stay exactly as they are, including the odd "mouse_device_seting_option_" spelling, which widget lookups probably depend on. I would rather run the formatter over these statements than hand-edit them, so the result matches what a format check expects. No behavioural test applies. The check that matters is that a format-check run over these files reports nothing and that the build output is unchanged.